The Paisy export logs "Paisy Lohnprogramm beendet" right after reading the transfer records, before its three transfer files are written. The file-writing messages, such as the hour-overflow warnings, then appear after the end line. As a result, the run log claims the run is finished while work is still going on. The end line should come last, once all three files are written and handed over together.

Today PaisyLohnprogramm logs the number of records read and then immediately logs "Paisy Lohnprogramm beendet". Only after that does it call WriteStagingFile for PaisyP1.txt, PaisyP3.txt and PaisyP4.txt. Each call deletes the old transfer file by itself and creates the new one. Any line logged while writing, like "   ->Pnr 9 : Überlauf Stundenwert !!!", therefore lands after the end line. The files also appear one by one, so a failure part way leaves a mix of old and new files. PaisyBrLohnprogramm has the same ordering with "Paisy(Br) Lohnprogramm beendet". It also deletes PaisyP3b.txt directly.

Moving the Log call alone would fix the order but not the partial hand-over. So I am grouping the three files of each run into an ExportSet. WriteStagingFile takes the set and registers the removal of the old file with RemoveOldWhenPlaced. ExportFileCreate gets the set too, and the empty P3b file goes through the same path. A single Place call hands the files over, and only then comes the end line. ExportFileCreate and ExportSet itself need the matching support. The NoRecords test should pin the new log order: both overflow warnings come before "Paisy Lohnprogramm beendet", and PaisyP1.txt keeps its clamped content. A similar check for the Br variant would probably be worth adding.